The Lists options page, like its sibling option pages, identifies every control by a bare resource number such as 1033, 1047 or 1050. The same numbers recur in the layout code, the data exchange, the enable/disable logic and the validation. Nobody reading the code can tell which control a number means, and a mistyped number fails silently. Each control on the page should be referred to by a descriptive, typed name. Behaviour, ids and the pictures shown must stay exactly as they are, so that tests and stored settings keep working.

Today the Lists page builds its controls with calls like check_box(1033, ...) and text_field(1040). It refers back to those same integers in DoDataExchange, enable_controls and check_values. The radio buttons get their object names from string literals "1050" and "1051", which the radio lambda later finds again through control(id). The pictures are created with picture(136, option_picture(136)), so the number appears twice in each call. Every cross-reference is a literal that has to be kept in sync by hand. The format_controls array and the enable loop in enable_controls repeat seven or ten of them, which makes it hard to check whether the list is right.

The fix is to give each id a name scoped to the page: id_numbers_box, custom_symbol_field, as_paragraph_button, indent_note_label, max_line_length_field and so on. These are presumably enumerators of a Control_id type declared for the page. The test file already refers to them as Lists::id_numbers_box, and to Para::, Spacing::, Misc:: and Corrections:: equivalents. Those sibling pages get the same treatment at the same time, so the naming should be consistent across them. I keep the numeric values unchanged, because the test compares what each control shows against expected values keyed by id. Other code or stored state may also rely on the numbers.

I considered keeping int and adding constexpr constants, but a distinct Control_id type lets the helpers reject a stray integer. So I change the loops and the radio lambda in enable_controls to take Control_id rather than int. That means the helper signatures (check_box, text_field, number_field, label, id_button, picture, enable_control, disable_control, is_control_enabled, require_number, refuse, control, Dialog_data::check/text) probably need to accept Control_id. That work lives in the shared page base and needs a look. label(0, ...) is still called for the unnamed static texts, so label must keep accepting 0 or some "no id" value; I need to confirm that compiles with the new type.

Pictures change shape too. picture(list_as_paragraphs_picture) takes one argument, which implies the single-argument overload looks up the bitmap itself via option_picture. Those picture ids (136, 137) are a separate namespace from the control ids. The enumerator names must map to the same resources so the images do not swap. For the radio buttons, the object name must still be the decimal string of the id. QString::number(as_paragraph_button) does that only if the enum converts to an integer implicitly or through an overload. If Control_id is a scoped enum, this needs a cast or a helper.

The point to watch is that each name lands on the right number. The left column's order is numbers 1033, roman 1035, letters 1034, which is not numeric order. The same goes for 1011 appearing last in format_controls, and 1008 being the note while 1007 is the length label. Mixing up indent_spaces_label and indent_note_label, or the two field ids in check_values, would not be caught by the compiler. Formatting shifts a few long calls onto wrapped lines, but the messages, the 6-character limit on max_line_length and the enable rules stay identical.

The existing test that walks each page and checks every control's shown value is the right guard. It now uses the names, so it still pins the name-to-value mapping and would catch a swapped checkbox or field. A test of enable_controls would also help: with list_format 0, or with no identifier ticked and no custom symbol, the named format controls should be disabled. I would also like one for check_values refusing a zero line length or an indent no smaller than the maximum.